Exporting a neighborhood to GEDCOM gives the caller no sign of how far along it is. For a large neighborhood the export to a file can take a while, and a progress bar or status line has nothing to show until it is done. Saving neighborhood files and reading them are getting progress reports, and the GEDCOM export should do the same. It should report how many records (people, then families) are written out of the total. It should report the end once, and only when the export succeeded. For a file, that is once the file is in place. Progress must not be able to stop the export.

Today the Exporter in this file builds its tables and then writes records: CollectSims, the couple collection, IndexChildren and IndexSpouses, then the header, every person in people_, every union in unions_, and the trailer. WriteGedcom runs it against a sink. ExportGedcomFile wraps WriteGedcom with an AtomicFileWriter that it commits afterwards. Nothing is told how far the export has got. The only result is a bool at the end, so a caller with a progress display has nothing to drive it.

I give the Exporter an optional ProgressFn pointer and a ProgressReporter built from it. The record count is only known after the collecting and indexing walks, which are quick, so I start the reporter there. Its total is people_.size() + unions_.size(). I report zero straight away, then update after each person and after each union with a running count, so the unions continue the numbering after the people. A step of 1024 records between reports keeps a small neighborhood from producing reports nobody would see.

The end is the tricky part. WriteGedcom can call Finish right after Run succeeds, because for a plain sink the export is complete at that point. ExportGedcomFile cannot keep going through WriteGedcom, though: the file is only in place after Commit, and the header comment promises the end comes once the file is in place. So ExportGedcomFile builds its own sink and Exporter and calls Finished only after both Run and Commit succeed. I keep Finish out of Run for that reason. On failure no end is reported. This follows what the neighborhood Writer does after Flush and Commit.

Progress must not stop the export, since an atomic write is either the old file or the whole new one. So I ignore the return of Update and Report and leave ok_ to the sink alone. Update and Finish are probably no-ops when the reporter has no function, but that needs a check in the ProgressReporter code. GedcomText needs no change; it can keep calling WriteGedcom without progress, since the parameter defaults to nullptr in the header. An empty ProgressFn should behave like none. Callers that want a bar, such as a CLI export command, still need a look to pass one in.

A test should pin down several things. First, the reports rise without going down and end at people plus families. Second, the end arrives exactly once after success. Third, there is no end when the sink refuses bytes, or when Commit fails for a file path. Fourth, the bytes written are the same with and without a progress function. Last, a callback answering false still leaves a complete export.